The sources of the archive writer, the encoder, their headers, the tests and the command-line tool do not share one layout. Some lines run well past the width the rest of the code keeps to. Short accessors, lambdas and switch cases are laid out one way in some places and another way elsewhere. This makes diffs noisy and code review harder, and hand-edits drift further apart over time. I want every touched file laid out in one consistent, narrower style that a formatter can reproduce. Behaviour must stay exactly as it is.

The archive-writing code works. `EntrySource` reads files in chunks, `EntryData` feeds packed bytes to the `ArchiveOutput`, and `WriteArchive` and `BuildArchive` drive the encoder. The trouble is only in how they are written. `EntrySource::AtEnd` and `EntryData::Finish` each sit on one line. Lambdas such as `outputFailed`, `advance` and `packedSink` open their brace on the same line as the capture list. A few statements, like the `kept && (packedSize < storedSize || ...)` test and the `BuildArchive` signature, run past the width the rest of the file respects. The same patterns show up in the encoder's `Parse` switch, in the one-line `Size()` accessors on `SourceEntry` and `MemoryOutput`, in `TemporaryFile`'s getters, and in the tool's `WalkBlocks` callbacks.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. I don't want to hand-tune each spot. The plan is to settle on a single set of rules and apply them mechanically to every file. The rules are: a narrower column limit, function bodies always on their own lines, lambda bodies opening on a new line, and case labels kept apart from their statements. Then any future run of the formatter produces the same output.

Reflowing by hand only where lines are too long looks tempting, but it would leave the accessor and lambda styles mixed. It would also drift again on the next edit. Loosening the column limit to fit the existing long lines would avoid churn, but it keeps the very lines that make side-by-side review awkward.

The main risk is changing meaning by accident, so I have to check that every edit is whitespace and line breaks only. The ternary in `EntrySource`'s read path still picks between the "cannot read" message with `std::strerror(errno)` and `ChangedMessage()`. `errno` is still read in the same expression, right after `std::ferror`. The `kept && (...)` condition keeps its parentheses exactly, so the solid-archive rule still holds: a packed entry equal in size to the stored one is kept when `options.solid` is set. The `Parse` switch keeps `kGreedy` falling through to `kLazy`. Lambdas keep their `[&]` captures and bodies. The `ListRaw` callback with its early `return`s stays intact after being re-indented. The `static const char* const kHow[]` continuation line changes only its alignment.

The formatting has to cover everything at once: the writer, the encoder source, the public header with `SourceEntry` and `MemoryOutput`, the temporary-file header, the stream tests and the tool. A partial pass would leave the mix I'm trying to remove. The formatter configuration itself probably needs to be updated too, so that the style is reproducible. I still need to check whether any CI or format-check step refers to the old settings.

For verification, the whole project must build and the existing tests must pass unchanged. That includes `EncoderStream.AnEntryFedInPiecesCodesAsItDoesWhole`, whose `ASSERT_TRUE(pieces.Feed(...))` call is only rewrapped. Archives produced by `BuildArchive` should be byte-identical to those produced before. A good check is that running the formatter a second time over the result changes nothing.